"Export dead-reckoned track" has three faults. It drops the last event of the instance's range, even though an instance's range includes both ends. In metres mode it writes the same header as a degrees file, and it zeroes the first event's altitude; if that first event has no position, the metres conversion is skipped altogether. A degrees export from a track that still starts at 0, 0 gives no hint that its longitudes and latitudes are not real positions. The export should write every event of the range, mark a metres file as metres in its header, keep each event's altitude, and warn when degrees come from an unset start.

At the moment `dr_csv_text` clamps `stop` to the number of events and loops `e < stop`. The range is treated as half-open, but `v.stop_event` is inclusive, so the last event is always lost. The header is always `kDrCsvHeader`. `dr_fill_export_array` in metres mode takes `start` as the origin and returns early if that event has no position. It then sets X, Y and Z of the origin to 0, which throws away a real altitude. The reader currently recognises a metres file by the degrees header plus a first line of 0,0,0.

I'll make the CSV loop inclusive, clamping `stop` to `events - 1` and iterating `e <= stop`. I'll add a `metres` argument defaulting to false that selects `kDrExportColumnsMetres` or `kDrExportColumns`. This lets the preload refuse a metres file by its header instead of by guessing from zeros. The origin becomes the first event of the range that has a position, and only its X and Y are set to 0. I'm not adding a new origin flag, because searching for the first filled row is enough. If no event in the range has a position, nothing is converted. The reader comment notes that older metres files had the degrees header and started at 0,0,0, so that detection probably needs to stay.

`which_3d_dr_export` passes `v.dr_metres_display` through. After a successful write, if the view is in degrees and `dr_start_long` and `dr_start_lat` are both 0, it shows the saved message with `kDrDefaultStartWarning` as a warning. Tests should check that a metres export has the metres header and that its first line starts with "0,0," but keeps the altitude. They should check that a degrees read-back yields every event, 50 rather than 49. They should also check that the warning appears only when no start was set or inherited.